The library's compare call should behave exactly like the tool's compare command. The rules for comparing two pictures currently live only inside the command. Those rules are: refuse pictures of different sizes unless cropping is asked for; with crop, compare the top-left part both pictures share; refuse a shave that leaves nothing; then measure. A library caller would either get slightly different behaviour or copy these rules and let them drift. I want one shared definition, with the same error messages, used by both the command and the library, so the two cannot disagree.

Today RunCompare does all the work itself. It reads both colour pictures and records their widths and heights in its own Compared struct. It takes the shared top-left w x h, where w and h are the smaller width and height. If the sizes differ and "crop" is not set, it throws a ProcessingError that names both paths, both sizes, and the part --crop would compare. It cuts both pictures down with a local TopLeft view. It refuses a shave where 2 * shave >= min(w, h). Finally it calls CompareMetrics inside Process(pathB, ...). The difference map then uses partA and partB.

Nothing of this can be reached from outside the command. The library now offers a Compare entry point next to Psnr, and it needs the same size, crop and shave handling. Copying the block would give two copies of the error texts and the cropping rule to keep in step. The cleaner fix is a shared function next to the other command helpers in commands/registry.h. It takes the two pictures, the shave, the crop flag and the two names for messages. It returns a ComparedPictures value holding the sizes, the crop flag, the options, the metrics and the cropped parts. Returning the parts matters because the diff map must use exactly the pixels that were measured.

In the command, Compared then becomes ComparedPictures plus the two paths. PrintJson and PrintTable should keep reading the same fields through the base class, but I need to check that each field they use (widthA, heightB, cropped, options.shave, metrics) still exists under its old name. I build c by aggregate initialisation: the base from ComparePictures(colourA, colourB, shave, crop, pathA, pathB), then pathA and pathB. I take w and h from c.partA. TopLeft leaves this file, because the shared code owns the cropping now.

Some checks stay in the command. The --shave range check (0 to 32767) and the --diff-scale check remain here, because they report usage errors with option names. The library Compare does its own range check on options.shave. The shared function only has to handle the shave against the picture size. One detail needs care: the old code wrapped CompareMetrics in Process(pathB, ...) so that a failure there was reported against pathB. I have to make sure the shared function keeps that attribution, or that the call site still does, so that errors carry the same prefix as before.

Edge cases I want to keep unchanged. Equal sizes with crop on should measure the whole picture. Unequal sizes with crop on should measure the smaller width and the smaller height taken separately, not the smaller picture. A shave of exactly half the smaller side should be refused. A picture of 1 pixel on a side should be refused for any shave of 1 or more, since 0 >= 1 is false while 2 >= 1 is true; so only a positive shave fails there. I will check the exact boundary again in a test rather than by reasoning.

Tests should cover several things. The size-mismatch message should stay word for word, including the "--crop compares the top-left WxH they share" hint. The shave-too-large message should name the pictures. The crop results should match for the command and the library call. The diff map's dimensions should equal the compared part. The JSON and table output for an ordinary comparison should not change.